The command-line parser's error messages are hard-coded English strings built by concatenation. Examples are "invalid option -- 'x'", "option '--foo' requires an argument", "invalid number of blocks: …", "missing operand", and the SOURCE/TARGET operand complaints. The rest of the program is gaining localized text: console notices, the progress line, and the Windows dialog. These parser messages would stay English-only, and translators could not reorder the quoted argument within the sentence. Every parser error should appear in the user's language when a translation exists. Each should still carry the same shell-quoted option or argument, and should read as it does today when none exists.

Today `optionError` and the `Reader` methods build `result.error` by gluing literal English fragments to `shellQuoted(...)` output or to a single option character. The fixed text and the variable part are interleaved by `+`. That leaves no single whole-sentence string a translator could look up, and the variable part always sits where the English grammar put it. Translation needs one complete message per case, with a placeholder for the variable part.

So I'll turn each message into a format string with `%s` where the option name or quoted argument goes. Each goes through `Catalog::Translated` and is then filled with `TextFill::Fill`, the same pair the console host is moving to. Messages with no variable part, such as "missing operand" and "missing SOURCE operand after '--unchecked'", just get translated directly. The alternative would be to translate only the fixed fragments and keep concatenating. I reject it: fragments can't be reordered, and they give translators meaningless pieces. Passing the argument into a printf-style call is also worse than a fill routine, because quoted user input must never be treated as a format.

There are edge cases. In the `optopt` branch the unknown option is one `char`, so I pass it as a one-character view, `{&option, 1}`, instead of building a `std::string`. The long-option case still chooses between the "requires an argument" and "doesn't allow an argument" texts by the same `has_arg == required_argument && code == ':'` test. The quoting stays `shellQuoted(argument, true)`, or `shellQuoted(result.options.target, true)` for the missing SOURCE case, and the quoted `'--name'` is built as before. With no catalog loaded, `Translated` should hand back its input, so the English output should be unchanged. It's worth a look that `Translated` returns a pointer valid for the caller's use.

Both headers need including here. The catalog also has to be opened at startup, which the GUI entry point does in `wWinMain`. The console entry point probably needs the same call, and that still needs checking. A test should pin down each error string byte for byte, with no catalog loaded. It should include one single-char invalid option, one long option missing its argument, and one long option given an unwanted argument. It should also cover a bad block count and an argument needing quoting. Ideally it loads a test catalog and confirms that a reordered translation still places the quoted argument correctly.